When a capture file cannot be opened, the message gives only the file name and the system's reason. It does not say that a capture file is meant. An unknown write mode raises a bare std::invalid_argument. Both should produce one clear capture-open message that the runner reports like any other failure.

Today OpenForMode switches on writeMode. Its default branch throws std::invalid_argument carrying only "capture write mode" and the number. Callers catch platform errors, so this one probably escapes their handling, and in any case it tells the user nothing useful. The engine side is starting to wrap TLibpcapWriter construction: it turns a platform::SystemError into a platform::Error built from capture::OpenFailureText and a reason derived from the error code. An invalid mode has no errno, so it cannot travel through that path. I'll have the default branch throw platform::Error directly, using the same OpenFailureText with the reason "no write mode is chosen (overwrite, append or rename)". That way the text matches the other open failures, and the engine's catch of SystemError leaves it untouched.

The header comment for TLibpcapWriter needs to say that an invalid mode throws platform::Error. This file must include capture/CaptureFiles.h. A test should construct a writer with an out-of-range mode and check two things: that the exception is platform::Error and not SystemError, and that its text names the file and the missing-mode reason.